The debug overlay on the client never reaches the screen. DrawDebugInfo builds the frame rate, mouse position and GUI field name into the debug text, but nothing prints it. It should appear at the configured text position, once per frame, through whichever output routine the debug text mode selects. If no scene is open, the overlay opens one and closes it again. If a scene is already open, it stays open. When there is nothing to show, or on the server where there is no device, nothing should be drawn. Without this, the debug settings have no visible effect.

Right now DrawDebugInfo assembles m_DebugText from the enabled parts ("FPS: …", "\nMousePos: …", "\nGuiName: …") and then stops. A comment notes that the text should be printed at (textX, textY) inside a scene by the routine the text mode picks, and that both routines need a device. The existing OverlayText test checks only the string and never a draw. The graphics object now has fonts and printf entry points (PrintfW, LayoutTextW, RenderTextBlock, a built-in font made on first use where a device exists), so the missing piece can be filled in.

I guard first. If m_DebugText is empty or m_Gfx has no device, I return, which keeps the server path untouched. Next, I remember whether a scene is already open. Only if it is not do I call BeginScene, and I pair that with EndScene at the end. This way a caller that draws the overlay mid-frame keeps its scene, and a standalone call still brackets its own draw. Modes 2 and 3 go through PrintfW with the graphics object's own options. Any other mode lays the text out into a PrintfTextBlock owned by the manager and renders that at the text position. The block is created lazily and cleared each call, so modes that never use it cost nothing. To support this, the header holds a unique_ptr with a forward declaration, and DebugSettings documents the two routines. I could always print through PrintfW, but the mode setting already distinguishes two routines, and the block path is the one that keeps the overlay's layout separate from the shared options.

For edge cases: with showFrameRate off and nothing else enabled, the text is empty, so there should be no BeginScene and no DrawPrimitive at all. The text is passed as "%S" into the wide format, so the narrow debug string is widened rather than treated as a format. That keeps percent signs in, say, a GUI name harmless.

For the test, I add a PassingGameStateManager that sets kStateQuit after three Update calls, so Run loops a fixed number of frames against a DeviceGfx with a TestClock. I run that for modes 3 and 1, each with showFrameRate 0 and 1. I expect exactly three BeginScene and three DrawPrimitive calls when there is text, none without, and no scene left open afterwards. For the last draw, I check that the primitive count is 2×8, since "FPS: 0.0" has eight characters and the space still emits its empty glyph. I also read the first vertex from the bound stream source. It should sit at 4.75/6.75 for textX 5 and textY 7, which is probably the usual half-texel offset.

A final case covers DrawDebugInfo with a scene already open. It should not begin another scene, should draw once, and should leave IsInScene true.